The packed image writer and reader still expect the tree as heap objects joined by pointers: each base owns its key array and a member list of raw node pointers, and each tree slot keeps an id-to-pointer map. The tree storage is moving to pools addressed by node ids, with keys in per-level key pools and children in shared list storage. Saving and loading packed images has to work on that storage and produce and accept the same byte layout as before. A refused or failed load must still leave the memory unchanged.

Today writePacked walks the active tree from activeRoot() through BaseT pointers. For each base it writes the parent id, the record, a key length of twice b->n, and then the key from b->key, or zeros when the key is null. Then it calls children.dropKnownHole() on the base's MemberList and recurses into every non-null Node* in items. readPacked goes the other way. It takes TreeSlot::idMap to find each parent by id, re-keys the root in that map when it overwrites the root's record, and calls createBase with a parent pointer, treating a false result as an allocation failure.

Node, MemberList and the pointer-based Base and Cluster are going away. Bases become BaseNode entries addressed by NodeId. Keys live in a KeyPool for each key level, and children are ListHeads into shared list storage. So these two functions have to change from pointers to ids. In the writer I take the base with m.base(id), its element count with m.keyElements(b), and its key with m.keyOf(b). A null key still means zeros, which covers the root. For children I get the head from m.childrenOf(b). If that is null the base has no inner part and I return right after writing its own record. Otherwise I call lists().dropKnownHole on the head, which matches the old behaviour, and then iterate by index with lists().at, skipping kNoNode holes. The size and count guards, the progress updates and the record layout stay as they are, so the bytes on disk do not change.

The reader needs a way to map a parent id to a node. I don't want to depend on idMap surviving in the slot. Instead I build a local unordered_map from int64 id to NodeId, reserved to n entries and hashed with IdHash. This works because the image is written in preorder, so a parent always comes before its children. checkPacked already validated the image, so baseOf.at should not throw on a parent we haven't seen. If it does, the catch clears the tree anyway. For the root I just overwrite its record and note its id. There is no erase and reinsert into a slot map, which assumes nothing else indexes bases by id. That still needs a look: anything that used idMap after a load would now need its own lookup. createBase now returns a NodeId, and kNoNode is the allocation-failure case, so I map that to bad_alloc and let the existing cleanup run.

After all the inserts I call lists().shrinkToFit(). Loading appends a lot of children one at a time, and the shared list storage would otherwise keep its growth slack. That call is inside the try block too, so if it throws, the tree is still cleared.

The one edge case I care most about is writePacked on a base with no children list. The old code always had a MemberList; now the head can be absent, and the code has to return cleanly rather than dereference it. Holes in children must still be skipped, and the known hole dropped, so the number of records written still matches n.

Tests should round-trip a tree with several levels, holes in some children lists and clusters enabled, and check the images are byte-identical. They should also check that loaded lookups by id match the originals. A third check: feed a truncated or otherwise refused image and confirm the memory is untouched. Finally, simulate a createBase failure and confirm the active tree ends up cleared.